The audio device tests are not isolated from the machine they run on. The test that plays sounds to their end on the dummy device never asks for the dummy driver, so it uses whatever driver the environment picks. The disk driver test changes process environment variables and only partly puts them back: the disk output file variable is never cleared, and an early assertion failure skips the restore altogether. Later tests can then run against the wrong driver. Each device test should choose its own driver and leave the environment exactly as it found it, whatever the outcome.

Right now `DummyDevicePlaysSoundsToTheirEnd` calls `setHeadless(false)` and `initSound()` without touching `SDL_AUDIODRIVER`. Its name promises the dummy device, but it gets whatever SDL picks: a real sound card on a desktop, nothing in a container, or "disk" if an earlier test left that set. `DiskDriverReceivesTheMix` saves `SDL_AUDIODRIVER` by hand, sets it to "disk", sets `SDL_DISKAUDIOFILE` to a temp path, and restores only the driver variable after `releaseSound()`. The file variable is left behind. Worse, `ASSERT_TRUE(initSound())` sits between the set and the restore, and a failed assertion returns from the test body, so the driver variable stays "disk" for every test that runs after it.

I want a small RAII helper in the test file that records the old value, whether there was one, sets the new value, and in its destructor puts the old value back or calls `unsetenv` when there was none. Storing the saved value in a `std::string` matters: the pointer from `getenv` may not stay valid once `setenv` overwrites the variable, so I copy it. I'm choosing a guard over repeating the manual save/restore code in both tests, because only a destructor still runs when an `ASSERT_*` or `GTEST_SKIP` leaves the function early. A gtest fixture with SetUp/TearDown would also work, but the two tests need different variables, and a local guard keeps each test's needs readable where they are declared. Each test holds its guards as locals, so both variables are restored at the end of the test.

Declaring the guard as `file` in the disk test clashes with the existing `std::FILE* file` further down, so I rename the handle to `raw`. The helper uses `std::string`, so `<string>` should be included directly and not picked up through some other header. While I'm in the file I'll also tidy the malformed-wave case: it uses `std::memcpy` to write "fmx " over the chunk id at offset 12. Only byte 14 needs to change to turn "fmt " into "fmx ", so a single assignment does the same thing without depending on `<cstring>`, which this file probably doesn't include directly.

Edge cases to keep in mind: a variable that is set but empty must come back as empty, not unset, which is why I keep a separate `hadValue_` flag and don't treat an empty string as absent. The existing skip in the dummy test, when `audioDeviceOpen()` fails, still applies on hosts where SDL lacks the dummy driver, and the guard still cleans up on that path.

The tests themselves pin down the behaviour. The dummy test should now really exercise the dummy backend. The disk test's byte checks should be unchanged. Running the whole suite in any order should leave `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` as they were at startup.